The worksheet tests carry two overlapping sets of helpers. The shared test header keeps a TempDir alias for TestFolder, along with its own WritePcm and WriteWav, and one document test defines yet another WritePcm. These helpers take a rate and a sample count in an order that is easy to misread. The tests should use the common test-folder and voice-file helpers directly, with one way of writing a voice file everywhere, so that a reader does not have to work out which helper is which.

Today the shared worksheet test header defines `using TempDir = TestFolder` and two inline writers. `WritePcm(path, fs, n, stereo)` builds an own-kind header through `VoiceFileHeader::Own` and pads it with silent samples. `WriteWav(path, fs, n, stereo)` fills a `WaveInfo` and calls `WriteWaveQuiet`. The document test keeps a private mono `WritePcm` with the same argument order, which makes three near-identical helpers. Call sites like `WritePcm(dir / "a.pcm", 8000, 4000)` give no hint which number is the rate.

I'm dropping the alias and both inline writers and including the common voice-file test header. Callers then pass sample data and the rate, as in `test::WritePcm(path, test::Silent(4000), {}, 8000)`. An empty right channel means mono, and giving `Silent(n)` twice means stereo. That matches the one stereo WAV in the relocation fixture, which I write as `Silent(2205), Silent(2205)`. I prefer this over keeping the old signatures as thin wrappers, because wrappers would leave two spellings in place and keep the argument-order trap. In this file and its siblings I switch `TempDir` to `TestFolder` in the using-declarations, in the fixtures such as `MkrTextTest`, and in `ReadMkr`.

Each call must keep the same rate and sample count it had before: 8000/4000 and 16000/1600 in `MkrTextTest`, and likewise elsewhere, or the length checks will drift. The private writer asserted through `ASSERT_TRUE`, and I still need to check how the shared writer reports a failed write. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged once every file compiles without the alias.